Noise reduction by spectral subtraction is missing from the editor. Users want to take a noise sample from a selection and later subtract it from audio. The apply step should stay unavailable until a sample has been taken in the current session, so it can't run with nothing to subtract.

RefreshCommands already enables kClose, kSaveAs, kEditTags, kAddRegion and kSetBookmark when there is a document and CommandAvailable(id) says yes. Applying a noise sample needs the same gate, and it also needs a sample to exist. So I put kApplyNoiseSample in that loop and leave the extra check to CommandAvailable. It returns true for this command only when NoiseSampleProfile() is non-null. I'd rather keep that rule in one place than check the profile again in the window. Taking the sample (4012) and auto subtraction (4011) go in the fixed available list next to the noise gate.

One edge case is that a profile exists only for this run, so after a restart the command starts greyed out. Taking a sample only reads the selection. The effects test must expect that the sound is unchanged and that there is nothing to undo, and I handle that through changes_sound. A test should check that the command is disabled before a sample is taken and enabled afterwards. The menu refresh probably also needs a look, so that it runs after a sample is taken.